The update manager sources are not laid out the way the project's formatter now wants. Many log calls, signatures and conditions run past the narrower line width, and trivial constructors with empty bodies take three lines where the style keeps them on one. The installer and update-manager tests being written already follow the new layout, so the production code looks inconsistent next to them. Bring this file, and its neighbours, into line with the current formatting rules. Behaviour, log text and argument order must stay exactly as they are.

Right now the installer code is wrapped at a wider column than the style allows. In ComputeStatus, the calls to Log()->buildLog that report failing fs::exists checks, a failed read of the confirm file and a failed fs::remove of the confirm file either sit on one long line or break at the old wider limit. The same goes for the failed-write message in ConfirmDownload and the filesystem_error message in FindFileWithExtension. HasExtensionPredicate's constructor has an empty body spread over three lines, and the `matches` expression in its operator() is one long line. Nothing here is wrong in behaviour. It just doesn't match what the formatter now produces.

The cause is the formatting rules themselves: a tighter line width, and short function bodies allowed on a single line. The simplest fix that keeps things consistent is to run the formatter over the file rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next formatting pass would churn the same lines again. I also don't want to loosen the rules back to the old width, because the new test sources are already laid out to the narrower one. Keeping production code and tests under one configuration is the point.

The edges to watch are all about preserving meaning through the rewrap. Every string literal must come through untouched: "Failed to check file existence. (", "Error reading confirm file ", "Failed to remove ", "Failed to write confirm file " and the extension-search message. The order of the variadic arguments to buildLog must not change, because the message is assembled in order. For `matches`, breaking after the `=` is fine. The whole expression, `dot != npos` combined with the compare from `dot + 1`, keeps its precedence, since nothing inside it moves. The debug log in operator() that prints " has " or " does not have " already fits and stays as it is.

This isn't confined to one file. The update manager source has the same problem in its constructor and the three-argument AddProduct signature, the URL built from ProductResources::CreatePath in ProcessProductInfo, the long debug dump in LogData, and the refusal message in LaunchDownload. Those get the same treatment. Headers and any other sources under the same configuration probably need a pass too, and I still need to look at them so the whole tree is clean in one go instead of piecemeal.

Since nothing functional moves, the tests to lean on are the ones that exercise these paths. The installer status decision table checks local and latest versions against the installer file and confirm file on disk. The registry tests drive AddProduct against a test release site, and the construction tests check output-file naming from URLs. Both should pass unchanged. The other thing worth pinning down is that running the formatter again over these files reports nothing to change. That is the property this work is meant to establish.